When a check's child process crashes, every report section it had already written is lost, because the sections only leave the child when it ends normally. That hides real findings behind the crash. Every section the child wrote in full before dying should reach the report. A section the crash cut off partway should be dropped, so the report never holds a broken entry.

Today the runner test `OnlyAChildThatEndsNormallyLeavesItsSections` pins the old behaviour. `writes_then_crashes` calls `report_issue("Lost", ...)` and then raises SIGSEGV. Only the `[Kept.amd64]` section from `writes_then_returns` reaches the file. The comment says why: a crashed child's sections die with its unflushed buffer. Flushing from a signal handler is one option, but a crash can land in the middle of a section, so that alone still lets a torn fragment into the report. Instead, each section should probably leave the child whole the moment `report_issue` finishes writing it. The runner side should then copy out only whole sections when the outcome is `TEST_BROKEN`, and drop any trailing fragment.

That also means taking the outcome into account when copying the channels out, and probably giving probe children no report channel, since they only load a library. I rename the test and make the crashing body write one complete section, then put a bare `"[Cut"` straight into `report_stream`, then crash. The test should pin that the output holds `[Written.amd64]` with its title, followed by `[Kept.amd64]`. Nothing of the cut fragment may appear, including the case where it has no closing newline.